Questions that end with a polite or instructional tail, such as "What is the area of a circle of radius 3, please?", "… thanks." or "… Show your working.", are read with that tail still attached. The trailing words count as part of the question, so scoring and input reading see words that carry no meaning, and readings can come out wrong or incomplete. Whatever follows the actual question in this way should be dropped, just as leading fillers like "Please" already are. The question itself should be read as if the tail were never written.

At present `strip_fillers` finds where the leading fillers end, then sets the window end to the token count and backs off only over trailing '.', '?' and '!'. Nothing after the question is removed. "…, please." loses only its full stop, and "please" stays inside the window. The readers are handed the whole token list, so they also see "show your working" as words to place.

I'll add a `trailing_filler(tokens, start)` that returns where the question ends before its tail, or nothing if it has no tail. It works back from the end: it skips end marks, matches one phrase from a fixed list of word sequences ("please", "thanks", "thank you", the "show … working/work/steps" variants), then skips commas before the phrase. It repeats this so that stacked tails like "thanks, please" are both cut. A phrase only matches if it leaves at least one token after `start` (`e - start <= n` skips it), so a bare "please" is never cut down to nothing. Each matched token must be a Word whose `lower` equals the phrase word. A fixed list keeps this narrow. A looser rule, such as dropping any trailing sentence, would risk eating real content. `strip_fillers` then starts from that cut, or from `count`, and still strips end marks. The end-mark test moves into `is_end_mark` so both places share it.

The function is declared in the header. `ask_question` also has to pass the readers a `tokens_read` prefix, not the full tokens. Tests should pin down the single, stacked and comma-preceded tails, a question made only of a filler word, and a sentence where "please" sits mid-question and must stay.